Several tool tests each repeat the same five-line check of a refused run: the exit status, empty standard output, the exact error text, and the scratch directory left unchanged. The copies can drift apart. These tests should share one definition of what a refusal looks like.

In this test, NoOutputReplacesAnInputOrAKeysFile, the loop takes a snapshot of dir.tree() once, before it starts. For each case it then calls run_reader_tool, expects status 2, empty out and the case's err, and compares the tree with that snapshot. The same block appears in the command-line, convert, map and build tests, with small differences. Some take the snapshot inside the loop and some outside. Some call tool() and some call run_reader_tool. Some use a fixed status of 2 and others a per-case status. I want one helper in the run_tool support code that takes the directory, the args, the status and the err, and makes all four checks.

The helper takes its snapshot right before each run. For tests that used to snapshot once outside the loop, this is no weaker, because a refused case should leave the tree as it was anyway. It is also required for the build test, which writes c.json on every iteration before it runs. The helper uses EXPECT rather than ASSERT, so every mismatch is still reported. Callers keep their SCOPED_TRACE so a failure names its case. The support source now needs gtest included. The map and build tests called tool(), so I still need to check that run_reader_tool with dir.path() runs the same command they did.